Several test fixtures each reset the program's globals by hand in TearDown, and the copies have drifted. Some skip ModelIndex, ThRowsBuilt or draining stale reply time-outs. State then leaks between tests. Every fixture should restore the same clean program state.

The Engine fixture's TearDown clears StopPress::form and the form. It then drains any pending WM_REPLYTIMEOUT posted to Application->Handle(), so a time-out from the old window cannot reach the next one. Finally it resets ModelIndex to -1, ThRowsBuilt to false, and clears LoginPassword and LoginComPort. SkinWalk carries the same block. DeviceWindow only clears the login fields and ModelIndex, and HistoryRead only the login fields. That uneven coverage is the problem: a test run after DeviceWindow or HistoryRead may inherit a stale time-out message, ThRowsBuilt, or (after HistoryRead) ModelIndex. I'll move the full reset into one shared ResetProgramState in a ProgramState header and call it from all four fixtures. That way a new global only has to be added in one place.

Fixture-specific steps stay where they are: StopPress::form, FormMessage->Free(), and restoring FormServices(). For DeviceWindow and HistoryRead the shared reset does strictly more than before, so their tests should still pass. A worthwhile check is that a test run right after one of them sees ModelIndex at -1, ThRowsBuilt false, and no leftover time-out message.